The account file stores a password in plain text, but rewriting it may not keep its permissions: the replacement may not carry the file's current mode. A new file must stay owner-only, and a file whose owner set a mode by hand must keep that mode.

Today WriteProfileString reads the file, notes whether it existed, and creates it with 0600 through createPrivate when missing. It then hands the bytes to common::durable::replaceFile. That probably writes a temporary file and renames it over the target. If so, the result takes the temporary's mode, not the mode of the file it replaces, so the 0600 from createPrivate and any mode the owner chose are lost. Running chmod after the rename would leave a window where the file has the wrong mode. Writing in place would lose the flushed-rename durability.

So I will add a helper next to writeAt in the record-file code. It stats the target and takes its mode, falling back to the given mode (0600 here) when there is no file. It creates the ".part" file with O_EXCL and that mode, first unlinking any stale one. It writes, syncs and renames over the target, and unlinks the temporary on failure. The exists flag, createPrivate and the Durable include then go. The test chmods the file to 0640, writes another key, and checks that the mode stays 0640 and that no ".part" file is left.